The tray program links libcurl itself and does every download in-process. All transfers should instead run in a separate fetcher program, installed at the place the tray program looks for it. That way only the fetcher needs libcurl and the tray program stays lighter.

The installed-tree tests already use Installed, Tool and Run to check things like the man pages. Nothing yet checks that the fetcher is installed, or that it needs libcurl. I want a test that builds the fetcher's path from the bin directory plus LUMORA_FETCH_FROM_BIN and checks that the file is executable. Because the build provides that macro, the test and the program share one definition of where the fetcher lives, and a hardcoded path can't drift from it. The test then reads each binary's dynamic section with readelf -d. The fetcher's entries must contain "[libcurl" and bin/lumora's must not.

I use readelf -d rather than ldd because I care about direct dependencies, not whatever the loader resolves transitively. The bracketed name matches the needed-library entries. A missing readelf should fail the test, not silently pass. One thing this can't catch is libcurl arriving through some other shared library. A run-time check of the live process's mappings covers that.